On the Cavity page, a grid cell holding text that is not a valid number gets in the way. The navigator's Cancel should throw the edit away quietly, and later moves in the grid should stay quiet, yet Cancel does not reliably do that today. The navigator's "+" leaves the keyboard elsewhere, so what the user types next does not land in the new row's first cell. Enlarging the window also grows the data area instead of the profile chart, and the Temperature page's plots behave the same way. Each of these should work as a user would expect.

Today the navigator buttons can probably take the keyboard focus when clicked. Clicking Cancel while a grid cell holds "abc" then moves the focus out of dbgCavity, and its OnExit calls PostIfEditing on cdsCavity. That post is likely what produces the "'abc' is not a valid floating point value for field 'Z'" message before the cancel ever runs, so a silent drop becomes another complaint. The fix I want is at the navigator itself: give its widget Qt::NoFocus. A button click then leaves the focus in the grid or edit being worked in, and the button, not an exit handler, decides whether the unstored text is posted or cancelled. I could instead teach the grid's OnExit to tell a navigator click apart from other exits. That would mean special-casing each grid and edit, though, and it would still move the focus away from where the user was typing.

With the navigator no longer taking focus, Insert needs its own help. If a DBEdit such as DBEdit3 has the focus, its text must be stored before the new row exists. So I add a BeforeAction event to TDBNavigator and fire it inside BtnClick before Perform. The cavity page uses it to focus dbgCavity on nbInsert, and only when CanFocus holds, because the page may be hidden. Moving the focus makes the edit exit and store its text first. After the insert, OnClick still clears CavityGridAppend and, for nbInsert, selects the first visible column, guarded by VisibleColumnCount() > 0. An event after the action alone would come too late for the edit's text.

The layout problem is plain in the build code. chCavity is alTop with a fixed height of 200, and the panel below is alClient, so extra window height goes to the edits and the grid. I reverse the roles: the panel becomes alBottom with a fixed height of 256 and no bevel, and it is created first so the chart can be alClient and take the rest. BuildTemperaturesPage gets the same treatment, with the panel alBottom at 256 and pcT alClient. The 256 must still fit every control placed on those panels, which I need to check against their positions.

Edge cases for the number test. A refused cell must hold the row, so RecNo stays 1 after Down. The message must come once per attempt to leave the cell, not once per event. After Cancel, the Down, Tab and Up keys must be quiet. The new-row case matters too: Insert, type, then Tab reports once, and Cancel drops the row, leaving Z at 1, 2, 3. Leaving the cell by clicking another row's cell also has to report once, and clicking that row again after Cancel must be silent and land on record 3.

The tests must use real mouse clicks through QTest::mouseClick on the navigator's QPushButton children. A synthetic ClickNavigator call would not move the focus, and the whole bug is about focus. After Cancel I assert the grid is still focused, the state is dsBrowse and the messages are empty. For Insert, I start with the focus on DBEdit3 and the second column selected, click "+", and expect dsInsert, a focused grid and the first visible column selected. Then I type 5, Tab, 1 at the window level and Post, and expect Z to read 5, 1, 2.

The resize test grows the window by 400 by 300. The chart's height must grow by exactly 300, its width must equal tsCavity's ClientWidth, and the grid's height must stay the same. After switching to tsTemperature, another 100 pixels must go to pcT while dbgT keeps its height. The test file needs QTableView, QTest, the Chart, DBEdit and DBGridColumns headers for these checks.